Two problems in how the base layer reads what a peer sends. A serialized key or value that begins with U+FEFF loses that character when decoded, so "\uFEFFg.txt" comes back as "g.txt" and no longer round-trips. And once a frame header has arrived, receiving the frame holds memory for the whole announced length up front. It then keeps waiting for the body for as long as the overall receive timeout allows. A peer that sends only a header can therefore hold the wait and the memory. The body should have to follow promptly, and memory should grow only with data that actually arrives.

In `unescape`, consecutive "%XX" escapes collect in `pending` and are decoded by `QString::fromUtf8` in `flush`. That call drops a byte-order mark at the start of its input, so EF BB BF at the head of a run vanishes. A mark later in the run survives. I will peel off every leading EF BB BF myself, append a `QChar(0xFEFF)` for each, and hand the rest to `fromUtf8`. Peeling all of them, not just the first, keeps this correct however the decoder treats a second mark. A round-trip test should cover a mark leading a key, two leading a value, one trailing, and a key and value that are only the mark.

`recv` today builds a `QByteArray` of the full `length` as soon as the header passes the `kMaxFramePayload` check. It then calls `recvAll` once, against the same `timer` and `timeoutMs` that covered the header wait. I will add a separate rest timeout and start a fresh timer once the header is in. If an overall timeout is set, the rest limit is the smaller of the rest timeout and the time left, with a floor of 1 ms. A negative rest timeout means there is no separate cap. The payload then grows in bounded chunks, each resized just before it is read. Reading at `payload.data() + at` after each resize is fine because `recvAll` only sees the current pointer.

The type-mismatch and decode steps after the read stay as they are. The signature gains a parameter, so the declaration and every caller need a look. I need to decide whether it gets a default or each call site picks its own value. A test should send a bare header with a large announced length and check that `recv` fails after about the rest timeout, not the long overall timeout.